The comments on the multithreaded unzip path describe abort handling in a way that no longer matches how it works. They should state the real rules: an exception still leaves unlanded files to the pool, and nothing is reported once an abort happens.

`TakeBackOldest` waits on `pool.WaitForOldest`, calling `RelayProgress` between waits. It then lands the oldest item or reports its failure. Its comment says that a handler's exception or abort leaves the rest to the pool. `AbortOnThreads` also lands the oldest pending item through `zip::ItemExtractor::Land` and swallows any exception with a bare catch. The comment on that catch says failures are "not reported once a stop is asked for". Abort handling is probably driven through `AbortOnThreads` now rather than by unwinding out of `TakeBackOldest`. So mentioning abort in the first comment misleads, and the second comment ties the silence to a stop request instead of to the abort itself.

I'm only rewording the comments in this file. The first comment keeps only the exception case. The catch comment now says no event follows an abort. That matches the behaviour of that catch block, which swallows the landing failure without reporting it. I still need to check the related code elsewhere so the wording agrees with it. A test should pin down that after an abort, a failed landing produces no further event, and that a handler exception still leaves the unlanded files dropped by the pool.